When the caller gives no running version, the self-update check compares an empty string against the server's version. It then treats every offer as newer and starts an update. Without an explicit version, the program should fall back to the application's own version. If it still cannot tell its version, it should decline every offer.

Right now `Check_UpDateSyn` reads the server reply into `Ver_Server` and compares `options_.runningVersion.toLongLong()` against it. An empty `runningVersion` converts to 0, so any positive server version looks newer and the update path runs. The options comment only says "six digits, see versionDigits()". Nothing fills the value in when a caller leaves it out. In the constructor I'll take `QCoreApplication::applicationVersion()`, split it on dots, and build the six digits with `versionDigits` from the first three parts. That only happens when the option is empty, so an explicit value still wins. The header comment needs to say what empty means.

The application version may itself be missing or have fewer than three parts. For that case the check must refuse unless `running` is exactly six digits. It should not trust `toLongLong`, which quietly returns 0 on garbage. A test should build `Updates` with no version, point it at a server offering a newer version, and confirm that no stop or end events fire.